The companion database's write-ahead log keeps growing between start-ups. The first connection of every process reads the whole log to find its pages. Today the log is moved into the database only at start-up, and only once it is very long, so changes in between pay to read an ever longer log.

A change should keep the log short without the start-up having to wait for it. There is also a gap. A change that writes no pending rows can let the list change while the previous change's settling is still unflushed in the log. If the disk then loses that settling, rows could be settled against the wrong list. That must not happen.

Right now `LogIsLarge` compares the size of the companion's "-wal" file against a single 1 MiB threshold, `kLogToMove`. Only `PrepareCompanion` acts on it, running a checkpoint after settling at start-up. `CompanionChange::WritePending` opens a transaction, writes pending rows and commits. It never looks at the log. So a session that makes many changes leaves a log that every new connection has to scan, and nothing shortens it until the next start-up that finds it past 1 MiB.

I want the change itself to move the log into the database, at a lower threshold of 256 KiB. `WritePending` runs on the thread that writes the pending rows while the catalogue's copies are being written, so the cost overlaps work that is already happening. The start-up waits for whatever it does, so it keeps the 1 MiB bar and only catches logs that writes between changes left longer still.

I'll turn `LogIsLarge` into `LogIsLonger(paths, bytes)` with two constants and call it from both places. In `WritePending` I'll run `PRAGMA wal_checkpoint(PASSIVE)` before the transaction begins. That way the log can start anew when this change writes. I ignore its result, because a failed or partial move loses nothing: the log stays and is read with the database. The file length is a fair measure of what a reader reads, probably because the writing connections cut the log back when it restarts. That is worth confirming where the connection is set up.

The second problem is durability. `Settle` sets `synchronous = NORMAL` and does not flush its settling. Its comment relies on the next change or the start-up redoing it, and on a later flush carrying it along. That reasoning breaks when the next change writes no rows. Then no commit flushes the log, yet the list is allowed to change. If the disk later loses the earlier settling, the start-up would settle those old pending rows against the new list. So when `WritePending` commits with neither `found` nor `wrote`, it must flush the log explicitly, and fail if the flush fails.

For that, `SqliteDatabase` gains `FlushLog`. It fetches the log file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`, and returns true when there is no log yet. I'll also reword the `Settle` comment: the start-up redoes a lost settling, and the next change flushes before the list changes.

A test should build a log well over the threshold, say by writing a 2,000,000-byte blob through a separate connection. After one `Pending` call, it should check that the log is far shorter, under a tenth of its old length. A `Settle` should then still leave the right extras for every record and the expected row count. The flush path is hard to test without simulating a lost write. At least the no-rows change must still return Sound.